The form-batch types (the step to run on a page's first form, the outcome of a batch, and the description of a form element) live inside the browser-host interface header. Code that only builds or reads form steps has to pull in the whole host interface. Separately, windows need a standard way to be handed a browser host, so tests can supply a fake one instead of the real engine.

Today this header declares FormStep, FormBatchResult and FormElementInfo alongside BrowserHost. FormStep addresses elements of the first form by position counted from 0. Its kinds are SetValue, SetChecked and Click, and only SetValue carries a value. FormBatchResult holds ok, failedStep and error. These are plain data that automation code and tests build and inspect, and they have nothing to do with QObject signals. I'm moving them into their own header, browser/FormStep.h, and including it here. That way every current user of BrowserHost still sees them without edits, while new code can include just the data types. I keep the definitions the same and only move them. Any code that defines these names elsewhere still needs a look for duplicates.

I'm also adding BrowserFactory, a std::function that takes the parent QWidget and returns a BrowserHost pointer. A window can then take its host from the outside, and a test can hand in a fake one. The header already includes <functional>. A test should check that code including only FormStep.h builds, and that a window given a fake factory uses that host.